Turning a 4D or diffusion series into a volume file is wasteful today. Assembly always produces the full float32 array, or 8-bit RGB for colour, and holds it in memory. The bindings then make a second pass to recover the stored integers when they map exactly.

I want assembly itself to produce the stored integers when every frame shares one linear map to them: uint8, uint16 or int16. Otherwise it should fall back to float32. The caller needs to be told which sample type it got. It should also be possible to stream the volumes to a destination instead of holding them all. Large series need this for memory and speed.

Right now `assemble_4d` takes a `bool rgb` and loops over the volume selections. For each one it calls `vol_assemble` with `fill_from` (float32) or `fill_rgb` (type 4), appends to `out.data`, and checks that every component volume has the same shape. `assemble_dwi` does the same, always in float32. `shared_rescale` and `fill_geometry` only run at the end or on the first volume. The stored-integer form only exists because the bindings run `encode_stored` over a finished float32 array. So the peak footprint is four bytes per voxel plus the copy, even when the data is really 16-bit.

I'll replace the bool with a `Samples` choice: float, stored or RGB. I'll compute `out.rescale` and the geometry before copying, because the output type depends on the rescale. It has to be `uniform`, and its `stored_bytes` and `is_signed` pick uint16, int16 or unsigned uint8. Anything else maps to -1, which means float32. The per-volume loop moves into one shared `copy_volumes` that both assemblers call, so the two cannot drift apart. Shape then comes straight from the grid: `grid.depth()`, `rows`, `columns`. I'm dropping the inconsistent-shape check, since every volume is cut from the same grid.

The stored fill handles both kinds of frame. Frames held as float32, such as mosaic tiles, go through `encode_stored` with the shared slope and intercept. Lazy scalar frames are re-rendered with `render::append_stored`, and I require the layout width to equal the element size. A frame that can't be represented exactly sets a shared atomic `failed`. I considered deciding per frame, but a file needs one dtype. So on failure the whole copy restarts as float32, and the loop ends there because float32 and RGB never fail. Empty grid cells, and frames whose fill returns false, are zeroed.

Streaming goes through a `SliceSink`. The sink gets a `begin` call with the type, shape, affine and rescale, then `write_at` calls at byte offsets. I'll decode in blocks of 8 slices under `parallel_for`, using a thread-local buffer, and each worker writes its block at its own offset. Workers skip their work once `failed` is set for an integer type. On fallback, `begin` is called again with type 3 and the whole range is rewritten, which the sink's contract has to allow. Each selection's base cell is the sum of its per-axis index times the stride, over axes with at least two positions. An index out of range falls back to 0, as the in-memory path presumably does inside `vol_assemble`.

Outside this file, `Volume4D` and `DwiVolumes` gain a `dtype` field. The header declares `Samples`, `StreamShape` and `SliceSink`. The path-based `assemble_4d` delegates to a new overload that takes a `DecodedSeries`, so a series writer can decode once. The bindings drop `assemble_rgb` and `_stored_volume` in favour of a write-series entry. The atomic-file helper probably has to become visible to that writer. This file also needs `<atomic>` and `formats.hpp`.

Tests should pin down several things:
- Stored output equals `encode_stored` applied to the float output.
- A series whose frames carry differing rescale values comes back as dtype 3.
- A streamed sink receives bytes identical to the in-memory `data`, and sees `begin` twice when a frame fails exact encoding.
- Missing slices are zero.
- DWI volume order still follows `order`, with bvals aligned to it.